The scale and measurement settings in the Scale and Settings menus do not reach the drawing, the results list or the status bar. Changing them should immediately change the label numbers, the listed results and the shown scale, without losing how the results list is expanded.

Today `PaintBox1Paint` builds `RenderInputs` from the workspace's raw `numberSettings()`. It calls `results->ListObjekte` with only `nachkomma2`, and it writes nothing about the scale to `StatusBar1`. I want one command module that owns the measurement actions. It is built in `createCommandModules` from `menus.Mastab1`, `menus.Einstellungen1` and the workspace. Paint then asks it three things: which label numbers to draw, which options the results list uses, and what scale to show in the status bar. When a menu choice changes, the module emits a repaint signal that I connect to `PaintBox1Paint`. That reuses the existing paint path, so I don't need to wire each action to the view separately.

The results list is refreshed on every paint, so repaints will now come more often. I call `keepExpandedRows(ListView1)` so that expanded rows probably survive the refresh; its exact behaviour still needs a look.

Paint now dereferences `measurementCommands` with no check, and the header member starts as nullptr. I need to confirm that no paint can happen before `createCommandModules` runs.

Tests should pin down four things:
- toggling a measurement option triggers exactly one repaint;
- the label numbers and the results list follow that option;
- the status bar shows the current scale;
- expanded rows stay expanded after a repaint.